Today `--derived` is refused together with `--series` with the message "--derived can't be used with --series". A user who wants derived figures, such as reads per written row, across a whole run of snapshots has to run `--compare --derived` on each pair and stitch the outputs together by hand.

`--series --derived` should be accepted. Each interval's rows should carry the kind's derived columns after the other columns, the same way `--compare --derived` writes them for that pair of files: each column twice, NAME on the later values and "NAME (in interval)" on the changes. This lets a whole series be analysed in one table.

SeriesTable::write maps each interval's comparison columns onto those of the first interval. The first time through, it also emits a header of "From", "To" and the names. It then slices the comparison into m_part with c.cols + 3 columns: the comparison, then From, To and an empty column used for missing names. m_cols says which m_part column feeds each table column.

Nothing here knows about derived columns, and the option check rejects the combination outright. To support it, SeriesTable needs the definitions. I'll give it an optional constructor taking a pointer that must outlive the table. At the first interval it picks the kind's columns from iv.later.shared.snaptype and keeps them, so every interval shares the first interval's set. I'll reuse ComparisonDerived, the same code --compare uses. That keeps the values and header names identical to --compare by construction instead of writing a second implementation.

A ComparisonDerived is bound to one comparison's columns, and those can differ between intervals. So I'll build one per interval rather than keeping one around. In m_part the derived cells go after the empty column, at c.cols + 3 onward. In mapColumns I'll append 2 × the number of derived columns to m_cols, starting just past the empty column. The header becomes names + 2 + derived.cols() wide, with the derived names written after the regular ones. Since the header's output columns are now simply 0 through cols − 1, std::iota builds that list. mapColumns now runs before the header on every call, so the former if/else collapses.

An edge case is a later interval whose comparison lacks a column that a derived formula reads. Binding per interval means ComparisonDerived works out the values from that interval's own columns. How it handles a missing input probably matches --compare, but that still needs a look.

Outside this file, exportSeries has to read the definitions (exit 1 on a bad line) and pass them in, so it takes argv0 instead of the program folder. The combination check and the help text change as well. The test should pin down that after dropping From and To, every series row equals the rows of `--compare --derived` run on each consecutive pair. It should also check that the header ends with both derived names in their plain and "(in interval)" forms.